Entry fields can only hold as many characters as they show on screen. Some settings need longer text than the room available in a dialog, such as paths. Users should be able to edit a long value in a narrow field that scrolls sideways to keep the cursor visible. Dialogs also need a field that picks one word from a fixed list, working like the existing Yes/No toggle.

Right now EntryField ties the text's maximum length to the screen width. Draw pads the whole text to maxLen columns and puts the cursor at col + cursor - 1. The mouse hit test in EditEntryField also uses maxLen. So a field that may hold more characters than fit on the screen would overflow the window. The fix is to keep maxLen as the storage limit and add a separate width for how many columns are shown, plus an offset for the characters scrolled off the left edge. A width of 0 keeps the old behaviour, so EditString and other callers don't change. StartEntryField resets both values. Before each redraw, I clamp offset just enough that the cursor's cell stays visible: at least cursor - width, at most cursor - 1, and never below 0. The visible part of the text is a substring starting at offset, padded to width. The cursor column subtracts offset, and the click test uses the shown width. EditScrollingString caps width at maxLen.

For the choice field, EditYesNo already draws a value, reads one key and turns a click on it into F2. I'll pull that key-reading step into a shared helper so the Yes/No field and EditChoice don't duplicate it. ChoiceText pads each word to the longest one so the field keeps a steady size. Tests should check that the cursor stays in view at both ends of a long text and that offset is 0 when width is 0. They should also check that Space wraps from the last choice to the first, and that clicks are detected across the shown width.